When level data carries a template key or group key outside the range of its lookup table, CObject::assignKindSlots reads the slot and group tables out of bounds. Such an object can also end up sharing slot 0 or group 0 with an unrelated object. Out-of-range keys should be refused with a trace and leave the object with no slot and no group. Valid objects must keep the slots they get today.

Right now slotFor returns a fresh slot for an unshared object (param SUBKIND == 1). Otherwise it reads keySlots at the template key and allocates a slot on first sight, with no check on the key. assignKindSlots does the same with param(0) against groupNumbers. A key such as 110, 200, 20 or a negative value therefore reads the table outside its bounds. That probably raises a pending exception or returns garbage, and a garbage 0 would merge the object into the template or group that really owns slot 0. I'll check the key against kLayerKeys in slotFor and against kLayerGroups for groups. On failure I log with mrc_log, naming the object id, the key and the valid range, and use -1 as "none". Falling back to slot 0 or clamping is wrong, because 0 already belongs to someone. In slotFor the SUBKIND branch stays first, so unshared objects still get their own slot whatever the key. For a bad group key I set param 18 to -1 and skip the rest of the group work for that object. Its template slots are already assigned by then.

Code that reads params 40 and 18 will now see -1, so those readers need a look. The test should mix valid and bad layers and check several things. Valid objects keep slots 0 and 1. Bad keys give -1. The slot-kind and group-key byte tables hold only the valid entries. No pending exception is left behind. The log carries the "outside 0-109" and "outside 0-19" messages.